Copying a picture shape from a PowerPoint presentation opened from a file decodes and scales the image at the moment of Copy. On large decks this makes Copy slow. Pictures in opened decks should already be rendered when Copy asks for them. The clipboard result must not change.

Today Part exposes its name, relationships, whether it changed, and bytes through ReadBytes. Package does not expose the raw zip it was read from. To render pictures ahead on worker threads, the render-ahead work needs an input that the main thread never mutates, so it cannot share Part objects while the walk edits them. My plan is to give it the original zip bytes, plus each part's entry index and declared size. zipBytes() returns the package as read, which stays fixed for the package's lifetime. storedIndex() returns srcIndex_, which is -1 for parts made here. storedSize() returns declaredSize_.

This also lets the planner skip parts that were never stored, and bound work by declared size before anything is inflated. Some things still need a look: that zipBytes_ really is kept and left alone after load, and that declaredSize_ comes from the central directory.

The presentation owns the worker. It has to be destroyed before pkg_ releases the bytes, and Close resets it. In CopyShape, Copy must fall back to the synchronous render in three cases: when the image part is changed, when the shape id is 0, and when the image belongs to a VML image rather than a picture shape. Tests should pin down two things. First, an ahead-rendered result must equal the synchronous one. Second, an edited image must not use a stale render.